Opening a TQuery runs its whole statement right away, even when the caller only wants the column names. Start-up forms open queries over large tables (tens of thousands of rows or more) just to read field definitions, and each one costs a full scan. Opening should be cheap and find only the columns. Rows should be produced only when something actually looks at them, so that start-up stays fast on big farms.

Today openSource prepares the statement, checks that it is a SELECT and calls statement_.select with the current parameter values. It stores the full result in result_ and returns result_.columns. viewSize is inline and just returns view_.size(). Every Open therefore pays for the whole query. The obvious shortcut would be to skip the rows in special cases, but the data set's readers all go through viewSize, viewValue and viewIdentity. So I can defer the work there. openSource asks the statement for its columns only, snapshots the parameters into openParams_ and sets pending_. A const runPending then runs select with those saved parameters on first use and builds the view. It needs a const_cast because the accessors are const. viewSize can no longer stay inline in the header.

There are edge cases. Parameters changed after Open must not leak in, which is why I take the snapshot at open time. A filter set before any row is read would normally trigger rebuildView, so while pending_ is set it returns 0 and lets runPending build the view with the filter as it is then. closeSource clears pending_. SQL and DbError from the deferred run are still wrapped in error(), but they now surface on first access instead of at Open. Eof, Bof and IsEmpty on an empty result right after Open must still be true, which probably works through viewSize. The tests should cover three things: field names are available without reading rows, parameter changes after Open are ignored until a reopen, and the filter is applied when rows are first read.